Today, publishing into a brand-new site without `--clients` quietly assumes Linux clients. The manifest's names are then encoded as UTF-8. If the site actually serves Windows updaters, those updaters write the files under the wrong names, and nothing warns the vendor. A new site serves exactly one kind of client, so the vendor should have to say which one.

The build command should refuse to start a new site until `--clients linux` or `--clients windows` is given, and should exit with a usage error. Later builds should keep using the system the site was built for. The help text should say this.

Today ClientsOption takes `--clients` if it is given. Otherwise it takes the clients stored in the site's record, and if there is no record it falls back to kDefaultClients, which is linux. That fallback has two jobs. It keeps sites from before records remembered their clients working, since Linux was the only kind then. It also guesses for a site that has never been published. The second job is the problem. A guessed encoding decides how every name in the manifest is written, and a Windows updater reading UTF-8 names lays files down under the wrong names.

I could remove the linux default inside ClientsOption. That would break older sites that already have a manifest but no stored clients value, and the default is correct for them. So I am adding a separate check, RequireClientsForANewSite. It returns quietly when `--clients` was given, when a SiteRecord exists, or when a manifest already sits at ManifestPathIn(site). Only when none of these hold does it throw UsageError, which gives exit status 64 and a message naming both choices. The filesystem::exists call takes an error_code, so an unreadable path counts as "no manifest" and does not throw. That means the check errs toward asking for `--clients`. RunBuild calls the check right after the `--unsigned`/`--sign` contradiction check and before printing the "publishing … into …" line. That way a usage error comes before any output and before minisign might prompt for a password. ClientsOption keeps its fallback, and I will update its comment to explain why linux is still the default for old sites.

The help text changes as well. The `--clients` entry now says the option is needed for a new site and that later builds reuse the stored system. The record command's help now states that a missing folder, or one holding none of the site's files, fails with status 1 and writes nothing. That matches the record command's new refusal to write an empty record.

Tests should cover these cases. An empty site with no `--clients` exits 64 and prints nothing before the usage error. The same build with `--clients windows` succeeds. A site that has a record but no `--clients` still builds. A site that has a manifest but no record builds too, and falls back to linux.